In the connection settings file, a database Name, User or Password that contains a comma, such as /srv/a,b.fdb or SYS,DBA, is not read back as written. The value comes out empty, so the program either reports that the database is missing or connects with an empty user or password. Values with commas should be read whole, without people having to quote them in the file.

readConfiguration opens the file with QSettings in ini format, enters the Database group, and takes Name, User and Password with ini.value(key).toString(). QSettings reads an unquoted value that contains commas as a QStringList. Calling toString() on a QVariant that holds a list of several items gives an empty string. An empty Name then triggers the "database missing" error, and an empty User or Password silently replaces what the user wrote. Asking people to quote such values would break files that already exist and are otherwise valid, so I handle it on the reading side.

I'll add a small helper in the anonymous namespace. It checks whether the variant's typeId() is QMetaType::QStringList, and if so joins the items back with a comma. Any other variant goes through toString() unchanged. All three keys go through this helper. Name is still trimmed afterwards, and a relative name is still resolved against the file's directory when isServerName says it is not a server name. The checkFits byte limits then apply to the rejoined text, which is what the user means. A test should write unquoted comma values for all three keys in the per-user file. It should assert that the database path, the user and the password come back with their commas, and that the configuration still loads without an error.